The skipped-on-load scope records itself as the open scope and puts the previous one back by hand, in its own constructor and destructor. Other places in the code do the same save-and-restore in their own ways. This scope should restore the previous open scope the same way the rest of the code now does, with the same behaviour as today.

Today TSkippedOnLoad keeps a raw previous_ pointer. Its constructor sets previous_ from OpenScope() and then makes OpenScope() point at this. Its destructor puts previous_ back. This is the same save, set and restore pattern that the event handler swaps and the message handlers' saved events carry, and those are moving to a shared TScopedOverride from framework/core/scoped_override.h. I want to replace previous_ and the hand-written destructor with a TScopedOverride<TSkippedOnLoad*> member built from OpenScope() and this. The member's destructor then restores the previous pointer, so the class needs no destructor of its own.

Nesting must still work: each scope takes over the slot and hands it back in reverse order. TScopedOverride probably isn't copyable, but the class already deletes its copy operations either way. A test should check that a nested scope restores the outer one as open when it ends, and that the slot returns to its value from before any scope when the outer one ends.